When a new card is created through the wizard, some refusals only surface after the wizard has closed. Examples are a name that card creation cannot accept, a name that matches a folder in the device's root, or a position where the card file or its key file already exists. The user then loses everything they typed and must start over. These refusals should appear on the wizard's first page, after the card list's own name checks and before the size checks, so the user can pick another name or position while everything else stays filled in.

Right now `Create` does its name and place refusals inline. It rejects a name `IsUsableCardName` refuses as `UnusableName`. It rejects a name that exists as a root folder or as a card in the store as `NameTaken`. After checking the password, it builds the card file path with `CardFilePathFor` and rejects an existing card file or key file as `AlreadyExists`. None of this is reachable from the wizard, which checks only what the card list knows. A root folder or a stray card file on disk only comes up once `CreateCard` runs, and by then the wizard is gone.

I'll move the three place checks into a public `CheckNewCardPlace(device, store, name, positionFolder)`. It returns `CreateCardError::None` when creation would go ahead. `Create` calls it first and returns its refusal. The order of the name checks stays the same, but the card-file and key-file existence check now runs before the password check instead of after it. So when a password is unusable and the files also exist, the error changes from `UnusablePassword` to `AlreadyExists`. That seems acceptable, and arguably better. Sharing one function, rather than copying the rules into the wizard, keeps the two from drifting apart. It takes string views, so the root path has to be built from an owned string. The store is only read, so it can be const, which needs `FindCard` to be usable on a const store; I still need to check that.

On the wizard side, `CheckFirstPage` gets an optional creation query. It is asked after the listed checks with the trimmed name and the position folder. `UnusableName` maps to a new `NameUnusable` check, `NameTaken` to `NameListed`, and `AlreadyExists` to `CardFileListed`. The main dialog wires the query to `CheckNewCardPlace`. Tests should pin each mapping, the arguments passed to the query, the refusal winning over an empty size, and that the query is not asked when the list has already refused the name.